The players window and the rules collector each keep their own copy of the same logic. It records which server was asked, ignores datagrams from anyone else, answers a challenge by sending the request again and hands back the finished reply. Keeping the two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Right now PlayersWindowState and RulesCollector each hold an m_asked string beside a ChallengeExchange. Each also has a hand-written ReceiveCurrent. That method drops the datagram when m_asked is empty or the sender differs, feeds the rest to m_exchange.Take, and on kSendAgain asks the exchange for its Request(). On kReply it passes outcome.reply on, to Receive in one class and to Append(DecodeReply(...)) in the other. Each also clears m_asked and resets the exchange with its own ExchangeKind when a new request starts. The only real differences are the kind and what is done with the reply, so the sender check and the challenge handling belong in one object owning both the asked address and the exchange.

I'll wrap them in an AskedExchange. It is built with the kind and exposes SetAsked/Asked, Request, Exchange, a kind-free Reset, and Take(datagram, sender). Take returns an optional sendAgain and an optional reply. ReceiveCurrent then shrinks to moving sendAgain into the step and decoding the reply if there is one. kMaxChallengeRounds is re-exported from the wrapper so existing callers keep the name. Reset must still clear the asked address. Tests should check three things: datagrams from an unset or different sender are ignored, challenges stop after the round limit, and a completed reply is delivered once for both classes.